Today two runs of the program can back up or restore the same PostgreSQL data directory at once. Two restores replacing the same files would leave a mixed cluster that the first run then starts. A second backup or restore of a cluster that is already being worked on should be refused with a clear message. The hold must vanish when a run ends, even if it is killed, and must not pass to the server the run starts.

Nothing stops two runs against one data directory. The shared backup/restore base resolves serverPath_ and then goes straight to work. I am adding a folder-level exclusive lock in the filesystem layer, taken by opening the directory with O_CLOEXEC and calling flock with LOCK_EX|LOCK_NB, retrying on EINTR. A lock file or a PID marker would go stale after SIGKILL. An flock dies with its descriptor, and O_CLOEXEC keeps the started postgres from inheriting it. Because flock binds to the open file description, a second open in the same process is also refused, which makes a single-process test possible. EWOULDBLOCK gives null. Any other failure, including a missing folder, throws Error with the path and errno. On that base, LockCluster shows the "another run is working" message, and a scope guard releases the lock either always or only unless preparation succeeded.

The unit test has to pin down four things. The lock is refused to a second open in the same process and to a forked child. It can be taken again after reset. A missing folder throws ENOENT with the path. An end-to-end test then checks that a paused restore blocks both a second restore and a backup, and that the next run succeeds afterward.